The pathfinder's nearest-polygon memo only reuses an answer when the point and the box extents match bit for bit. A spot is usually first tested on the mesh with a narrow box, and a search then ends at the same point with a wider box of the same height, so the same lookup runs again. It should be reused whenever the answer is sure to be the same.

FindNearestPolygon runs NearestFromTiles and reports through `over` whether the centre lies over the chosen polygon. Nothing tells the caller whether that polygon sits at Detour's distance 0 from the centre. That fact makes the answer independent of box width. The first polygon found at distance 0 is the answer. Any polygon at 0 holds the centre within its bounds, so it is also the first one that any box of the same height, at least as wide, around the same centre meets. Without this, PathFinder::Nearest has to key its memo on all six floats.

I'll have NearestFromTiles report `onIt` as `best.ref && best.distance == 0`. It clears the flag at the start, which covers the early fallback to DetourNearest, since that path gives no distance. FindNearestPolygon passes it through an optional `bool* onIt` pointer that defaults to null, so existing callers are untouched. I'd rather expose this fact than widen the memo rule inside PathFinder on guesswork, because only the tile search knows the distance. The memo then splits its key into point and box. It reuses an entry at a wider box only when `onIt` holds, the height bits match, and the kept widths are positive. A test should use narrow and dropped-onto-mesh probes. For every hit at distance 0, it should check that Detour's findNearestPoly at each wider box of the same height returns the same ref, the same point bits and the same `over`. It should also require enough hits on both sides of the distance-0 split to be meaningful.